Encrypting with compression runs every file through the codec, even data that cannot shrink, such as photos or archives. That data can end up stored larger than it would without compression, and the codec's time is spent for nothing. Such files should be stored without compression, and the test endpoint needs to support this.

The transfer is going to judge, from a sample and then from each span of input, whether compression pays. If it stops compressing partway, it has to go back to the start: the source read again from its first byte, and the sink emptied of what was written. So the transfer's Io interface gains a Restart hook. By default it returns kDosInvalidFunction, and the real file endpoint seeks both files back and truncates. The memory endpoint for the tests has nothing like this today. It only has Read, Write, ReadBack and Continue, with failure points for read, write and read-back.

I'll give it a Restart that resets the read position to zero and clears the output. It will count successful restarts, so a test can check that a file judged not worth compressing was actually redone, and that one worth compressing was not. A failRestart switch makes it return kDosGeneralFailure without touching anything, so a test can check that the transfer reports a failed restart rather than writing the rest on top of stale output. Tests should also check that the stored data after a restart matches what Quick alone would produce.